On this platform, file names and environment values are bytes, and they need not be UTF-8. Today, when TMPDIR points at a folder such as "café" spelled in ISO 8859-1, the library decodes the path lossily. The invalid byte becomes U+FFFD. Converting back then names a different path, so the library creates or uses a sibling folder like "caf\uFFFD" instead of the real one.

Every path that comes from the system should reach wide text and return to exactly the same bytes. It should also survive a trip through the UTF-16 used for log files, blobs and registry strings.

The conversion file has two directions today. utf8_from_wide encodes each wide character and writes the caller's `bad` byte for anything that is not a scalar value. wide_from_utf8 validates against the second-byte ranges of Unicode table 3-7 and emits one U+FFFD per maximal invalid subpart. That is correct for text, but it loses information. Every invalid sequence collapses to the same character, so there is no way back to the original bytes. The sysutil code uses this pair for paths and environment values (TMPDIR/TMP/TEMP, the common appdata directory, path_from_wide and wide_from_path). As a result, a Latin-1 folder name comes back as "caf\uFFFD", and mkdir creates a new folder beside the real one.

I need a second, reversible mapping that is used only for file names. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes its own escape character, U+10FE00 plus the byte, which gives U+10FE80..U+10FEFF. The encoder turns those characters back into the single byte, and everything else into UTF-8.

The obvious alternative is the lone surrogates U+DC80..U+DCFF that other runtimes use. That fails here because the library writes wide text as well-formed UTF-16, and wide_from_utf16 turns an unpaired surrogate into U+FFFD. A path read back from a log line or a REG_SZ value would stop naming its file. A plane-16 private-use character becomes a proper surrogate pair and round-trips.

The one hole is a name whose valid UTF-8 itself encodes one of those escape characters. Decoding it normally would make it indistinguishable from an escaped byte. So the decoder escapes such a sequence byte by byte as well. The cost, which I'll document in utf.h, is that wide text holding a genuine U+10FE80..U+10FEFF names a byte when used as a file name.

Implementation: I'll pull the per-character encoder out of utf8_from_wide into append_utf8. I'll also lift the sequence validation into decode_utf8, which returns the sequence length on success or minus the length of the maximal invalid subpart. One driver, decode_utf8_text(text, escape), then serves both wide_from_utf8 and the new wide_from_file_name.

In escape mode, on an invalid or escaped sequence, I advance one byte only and escape it. Any remaining bytes of that subpart are continuation bytes, which never start a valid sequence, so each of them becomes an escape on its own. This keeps the byte count exact, and the non-escape path keeps its current U+FFFD behaviour. file_name_from_wide writes '?' for non-scalar values; that and genuine escape characters are the only lossy cases, and both concern wide text, not bytes.

Elsewhere, sysutil's path_from_wide, wide_from_path (using path.native() rather than string()), temp_directory, create_one_directory, common_appdata_directory and environment_value switch to the file-name pair. Other path-handling places, such as the executable path and the logger's default file, probably need the same switch and should be checked.

Tests should pin down the round-trip bytes → wide → bytes for valid UTF-8, and for stray bytes such as 0xFF 0xFE and 0x80. They should also cover truncated sequences, an overlong form, an encoded surrogate, a value past U+10FFFF, the UTF-8 of an escape character, and mixed valid/invalid runs, plus every two-byte string. Each case should also survive utf16_from_wide and wide_from_utf16 unchanged. Valid UTF-8 must decode to its real text, and "caf\xE9" must give "caf" followed by U+10FEE9. Finally, with TMPDIR pointing at a real Latin-1 folder, a temp folder must be created inside it, and no sibling folder may appear.